The registry string readers hand back raw heap-allocated C strings that every caller must remember to free. This module has two such callers, the text-reading helper and the Auslogics Disk Defrag uninstall rule, and each frees by hand on every path. A call that reports success but returns no text is not handled cleanly: the helper still reports success, and the uninstall rule could pass a null string on to logging and to running the command. The registry readers should return owned, optional text, and this module's callers should use it. A read that yields no value should count as a failure.

Today `ReadText` declares a `char *`, calls `ReadRegSZ` or `ReadRegSZEx` with its address, copies the text into `out` only when the code is 0 and the pointer is non-null, frees it, and returns `rc == 0`. So a zero code with no text returns true and leaves `out` unchanged. `AuslogicsDiskDefrag` reads `QuietUninstallString` the same way, checks only `rc != 0`, and otherwise logs `command` through `%s`, passes it to `Run`, and frees it. A null pointer there is a real hazard. The comment on `ReadText` also says it reads the 32-bit view, but it reads the default view, or the Ex view when `ex` is set.

The registry readers are moving to an out-reference of `std::optional<std::string>` with a `uint32_t` return code, and the DWORD reader now takes a reference, so this file has to follow. I considered keeping the `char *` dance behind a small local wrapper, but that would only preserve the manual free. With an optional, ownership is automatic and "no value" is explicit. `ReadText` becomes: fail unless the code is 0 and the optional is engaged, then copy. I'll fix the comment while I'm there.

In the Disk Defrag rule I'll treat a missing value like a failed read: log it, return `RuleOutcome::Clear`, and don't run anything. One quirk: when the code is 0 but the value is missing, the log still says "failed with error 0". That's acceptable, but it's worth knowing. The success path then logs `command->c_str()` and runs `*command`, and `CreateRecord` is called as before. Other callers of these readers elsewhere need the same update. Tests should check that a present `QuietUninstallString` is logged and run, and that a missing value runs nothing and leaves the outcome `Clear`. They should also check that `ReadText` returns false when the read yields no text.